The relay that serves the results page to phones currently does its network work on the projectors' thread: each document the publishing thread writes comes back to that thread and is posted from there, and the replies, the timeout, the retry pauses and the periodic resend are handled there too. This work competes with the windows' refresh at 10 frames per second. The relay should run on a thread of its own, so the projectors' thread only hands documents over. Also, the periodic resend currently repeats the last document as it was, with a stale data age. It should carry the state's true age.

Today `Relais` owns a `QNetworkAccessManager` and three timers. `limite` aborts a request after `delaiRequeteMs`. `reprise` is the backoff pause, doubling from `premierePause` up to `plafondPause`. `entretien` resends after the republication period. All of these live on the thread that creates `Relais`, which is `Diffusion`'s thread. `Publication` writes the document on the publishing thread, but its `documentPret` lands in a lambda in `Diffusion` that calls `relaisEnCours->publier`. So every document crosses back to the projectors' thread before it is posted, and every reply, timeout and retry is handled there.

I want the sending logic to leave that thread completely. The simplest way is to move the whole state machine into a separate object, `EnvoiRelais`, that I give the address, the authorization header and the four timings. I move it to a `QThread` that `Relais` owns. Its rules stay as before: only the newest document is kept, at most one request is in flight, and a failed document is sent again after a growing pause. `Relais` becomes a thin façade. It keeps `dernierSucces` and `derniereRaison` for `aJour()` and `raison()`, updated from a queued `resultat` signal, and it keeps emitting `etatChange`. I could instead keep `Relais` whole and call `moveToThread` on it. But its owner reads `aJour()` from the projectors' thread and parents it to `Diffusion`, so a split is cleaner than making a QObject's state shared across threads.

Having a thread brings no gain if documents still come back through the projectors' thread. So I add `suivre`, which connects a source's signal straight to `EnvoiRelais::publier` with a queued connection. The document then goes from the publishing thread to the relay's thread directly. `Diffusion` needs reshaping for this. I'll factor out a `publicationOuverte()` that lazily creates the `Publication`, so the relay can follow it when it opens. The lambda keeps forwarding only to `pageResultats`. `publier()` still works: it queues a call on the sender, and it captures the sender pointer, not `this`.

The resend has to change too. Resending the kept bytes repeats an age that was true when they were written. Instead, the sender emits `republicationDue`, `Relais` forwards it as `republicationDemandee`, and `Diffusion` answers by calling `publier()`. That takes a fresh snapshot with the current `msDepuisDerniere`, and the new document goes out through the normal path.

Destruction needs care. The network manager and the timers belong to the relay's thread, so they must be deleted there. In `~Relais` I'll delete the sender by invoking on it with `Qt::BlockingQueuedConnection`, then quit and wait for the thread. The blocking invoke would deadlock if `~Relais` ever ran on the relay's own thread. That cannot happen here, since `Relais` lives with its owner. Results still queued toward a `Relais` being destroyed are dropped by Qt, because the connection has `this` as its context. The `delaiRequeteMs`, `pauseMinMs`, `pauseMaxMs` and `republicationMs` constants stay public on `Relais` as defaults.

The republication test has to change with the new behaviour. Comparing the body to the first document no longer holds. I'll have the test answer `republicationDemandee` by publishing an increasing counter, publish "0", wait for `aJour()`, restart nginx, and check that the served body becomes a number above zero. That shows the state was written anew, not repeated. The bench should also measure a case where every window changes, not only the chronometers. So I'll move `changerChaqueFenetre` into the shared five-window header so that `bench-relais` can use it too. I'll also pass a `change` flag into its refresh loop.